When adding, editing or deleting a contact is refused, the user sees only a vague "Failed to save contact" or "Failed to delete contact", or a stale message from some earlier unrelated failure. Each refusal should state its actual reason: an invalid Solvane address, a contact that already exists, or no contact having this address.

Today `AddressBook::lastError()` is set only when a change fails to save. In `addContact`, the invalid-address and duplicate branches just log a warning and return false. The not-found fall-throughs in `updateContact` and `removeContact` also return false without setting anything. `addContact` clears `m_warning` at the start, but I need to check whether `m_lastError` is cleared at the start of each operation. The test expects `lastError()` to be empty after the successful add of "Other", right after a refusal. The engine's `bookResult` only calls `fail` when `lastError()` is non-empty. So a plain refusal either shows a generic caller message or leaves an older error visible.

I'll set `m_lastError` in each refusal branch. The not-found text gets a small helper so update and remove share one wording. Then `bookResult` always fails on false and uses the book's reason, falling back to "Failed to save contact." when the reason is empty. The header comment on `lastError` should say it now covers refusals too. Tests should check each refusal's exact text, check that a success clears it, and check that the dialog tests show the real reason instead of the generic or stale one.